In the report selection dialog, clicking the report choice that is already selected still resets the field checkboxes, so any boxes the user has ticked or unticked by hand are lost. Only an actual change of report choice should update those boxes.

Right now RptNoItem1's clicked signal calls RptNoSelectionClick. QRadioButton emits clicked on every click, even when the button is already checked and its state does not change. So a second click on the current choice re-runs the selection logic and overwrites whatever the user set in the checkbox array. That logic probably applies the preset field set for the chosen kind. Switching to toggled fires only when the checked state actually flips. In an exclusive group, RptNoItem1 toggles both when it becomes checked and when another item takes over, so one connection still covers every real change of choice. The lambda ignores the bool, which assumes RptNoSelectionClick reads the buttons' current state itself. That still needs a look.

The other trade-off is that toggled also fires on programmatic setChecked calls. The constructor calls SetKind(rkUserIdPassword) before the connection exists, so it does not trigger a spurious reset. Any later code that sets the radio buttons directly still needs checking. A test should confirm three things: clicking the selected item keeps hand-edited boxes, picking a different item applies that item's boxes, and switching back applies the first item's boxes again.